On the language selection page, each language button has a fixed width taken from its column. A long native language name can run past the button's edge, or the buttons end up uneven. I want every language name to fit fully inside its button. All buttons on the page should share one width, set by the longest name. When there are two columns, the right column should stay lined up with the screen's right margin.

Today kelvo_languageEnter loops over LANGUAGE_BUTTONS and skips any the store does not offer. It adds each button with no flags and pins it to column1 or column2 through uiButtonSetRectEdgesScaled. Whatever the label's length, the button is exactly the column's width. The options pages are getting the same fix: buttons use UIBUTTON_FLAG_GROW_RIGHT so they size to their label, and the column then gets equalised. I'll do the same here. I add each button with UIBUTTON_FLAG_GROW_RIGHT, read back its rect after placing it, and keep the widest width. That maximum starts at the first column's width, so buttons never shrink below today's size.

Growing only to the right doesn't work for the second column, because those buttons would push off the screen. So I record which buttons sit in the second column of a two-column layout. A second pass re-places them so they end at column2[1] and start at column2[1] minus the widest width. Single-column layouts and first-column buttons keep column1[0] as their left edge.

The arrays are sized by KELVO_NUM_LANGUAGE_BUTTONS. The loop adds at most one button per entry, which probably bounds the count, but I should still confirm that LANGUAGE_BUTTONS doesn't hold more entries than that.

A test should check these things. All offered buttons share one width. That width is at least the column's width. Right-column buttons share a right edge. Single-column buttons still share their x, as the existing check for buttons 1 and 7 already covers.